Building a bloom filter over a large column is slow because the per-row hash arrays are freshly allocated, written in full, and then read back. Each page of them faults in separately. We want these large buffers backed by huge pages where possible, to cut that fault overhead.

BloomHashes::start allocates hashes_ as a plain new uint64_t[count_], and the filter's build writes it completely and then reads it. group_and_count_hashes does the same with out->storage, which it fills with count grouped hashes when bits != 0. For a large column each of these buffers spans many pages, and first-touch faults happen once per page. That cost grows with the column. I'd rather not swap these allocations for a custom allocator or mmap, because the owning pointers are array-deleting smart pointers and the rest of the code depends on that. Instead I'm calling the existing prefer_huge_pages helper from the huge_pages header right after each allocation, before anything writes to it, passing the byte length (count * sizeof(uint64_t)).

I'm treating it as a hint. Small or unaligned buffers are probably left alone by the helper, but its behavior there still needs a look. In start the size is computed as uint64_t{count_} times eight, which widens the count before multiplying. A test should confirm the hash and grouped contents are unchanged for small, empty-bucket, and large inputs.